Readings can arrive far faster than the screen refreshes, so the window repaints, replots and scrolls far more often than anyone can see, which wastes time. Separately, the fixed-width "No." column cuts off row numbers once a table grows large. Both should behave sensibly.

Today each live reading updates the panel straight away, and the plot too unless the window is paused or the reading is not recorded. Scrolling is deferred by a fresh zero-delay single shot per event-loop pass, which still runs much more often than frames are shown. I want one frame clock: a single-shot QTimer member, set up and connected to flushFrame in the constructor before initObject and the other init calls. That way anything they trigger can already schedule a frame. One member timer replaces the scattered singleShot lambdas. It cannot pile up duplicate callbacks, and flushFrame can also be called directly to do the pending work at once.

changeLiveDataMode and changeStoredDataMode set column 0 to a fixed 50, which is too narrow for row numbers with many digits. After setting the widths, I will widen the column from model->rowCount(), passing 0 or small counts through the same path. The column probably also needs refitting as rows arrive, which still needs a look. A test should switch mode on a large model and check that the widest row number fits. It should also check that a burst of readings leads to a single flushFrame per interval.